Today, --skip-existing skips any output file that merely exists. An output left cut short, by a killed run or a full disk, is treated as finished and never redone. A resumed run should skip only outputs that read back whole, write incomplete ones again, and say how many it redid.

Right now both the single-file smooth path and the parallel read stage in runSequence decide to skip on fs::exists(output) alone. A truncated PNG from an interrupted run therefore survives every retry, which is the opposite of what resuming with --skip-existing is for. I'll add a check that reads the whole file through readImageRows with no-op callbacks, so the header and every row have to decode. Any exception means the file is incomplete. Anything short of a full read would let a file with a good header but missing pixel data pass as finished. In sequences I'll count the redone frames in an atomic, because the read stage runs in parallel, and report the count at the end unless --quiet is set. For a single file I'll print a warning instead.

The existing sequence test writes a text file as the "finished" output, and that text no longer counts as complete. It has to use a real image copied from an input, then compare bytes to confirm the file was left alone and still report "frame 3: skipped". A new test should cut a real output in half, rerun with --skip-existing, and check that the file comes back byte-identical and that the incomplete-and-rewritten message appears.